The PNG loader is only checked against our own fixtures, which cover a handful of colour types. Nothing shows that every combination the PNG standard allows loads with the right pixels. That means grey, grey with alpha, truecolour, truecolour with alpha and palette, at each legal bit depth, with and without a tRNS colour key. A wrong shift for 2-bit grey, or a colour key ignored on 16-bit samples, would pass unnoticed. I want a test that runs across all of these and compares the loaded pixels with known-correct values. It should also compare with Pillow where Pillow itself can be trusted.

Today the picture tests load our fixtures and compare them with Pillow through `differenceFromPillow`. That proves the formats the strip expects. It says nothing about rarer PNG layouts such as 1-, 2- and 4-bit grey, 16-bit samples, or a tRNS key on non-palette images. Those are the places where loaders usually go wrong, and hand-building a fixture for each one is tedious.

My plan is a small Python generator, exposed as `CORVANE_PNGSUITE_SCRIPT`. It writes each PNG and, next to it, a `.rgba` file holding the expected straight-alpha pixels, with a header line before the pixel bytes. It prints the base names on stdout. A data function, `pngStandardTypes_data`, runs it into `m_dir` and makes one row per name. If python3 can't run the generator or it exits non-zero, the test skips and does not fail. The regression test that checks pixels don't depend on memory can run the same generator, so it covers every type too.

Why not rely on Pillow alone? Pillow 9.4 is wrong on exactly these cases. It clips 16-bit grey to 255, and it ignores a colour key on 16-bit samples and on 2- and 4-bit grey. So the generator's own values are the reference. Pillow is a second opinion only on rows not in a short exclusion list: type0-depth16, type0-depth16-key, type0-depth2-key, type0-depth4-key and type2-depth16-key. The row carries a `pillowReliable` flag. `pillowFrames` lives in the CLI tests today, so it has to move into testsupport to be shared. There it can also run pngcheck on any PNG it reads back, which costs nothing extra here.

The comparison has some edge cases. Going from 16 bits to 8 may truncate or round, so paths containing depth16 get a tolerance of 1. Other depths must match exactly. A keyed pixel only needs to be transparent: if both the wanted and the got alpha are 0, the colour channels are ignored, because premultiplied storage may lose them. A size mismatch is reported as its own message, before any indexing. The loaded image is converted to Format_RGBA8888 so the byte order matches the `.rgba` file. The row index in that file is pixel index divided by width, and the offset within a row is the byte index modulo four times the width.

Loading uses a `picture::Budget` with `acceptPng` set, so PNG is not refused by default. The test also verifies `r.ok()` and prints `r.message` on failure. Returning the first differing pixel as a string makes QCOMPARE against an empty QString show something readable.

So the test pins down three things. Every standard colour type and depth decodes to the generator's pixels. Colour keys make exactly the keyed pixels transparent, including 16-bit and sub-byte grey. And, wherever Pillow is trustworthy, it agrees with us.